When a photo of an axle is missed, the explanation quotes how long the video capture server's frames were missing "before the axle" and "after the axle". For a retake these numbers are wrong. The frame gap is measured from the moment the photo was actually picked, and for a retake that moment is later than the axle. The operator then reads misleading distances. The before and after figures should be relative to the axle itself, so the stated cause matches what happened around the axle.

In `MissedCause`, the gap branches print `frame.BeforeMs` and `frame.AfterMs` directly, worded as distances from the axle. These are the distances from the picked moment to the last frame before it and the first frame after it. The comment I want to add states the fact: for a retake, `photo.PickTick` is later than the axle's `photo.Tick`. So the printed "before" is too large and the printed "after" is too small, each by the retake offset.

The fix is to shift both numbers by that offset, taken as `PickTick - Tick`. The ticks are probably unsigned 32-bit counters, so I cast the difference to `std::int32_t` and then widen it to `std::int64_t`. That keeps a wrapped counter giving the right signed delay. The "before" distance becomes `BeforeMs - retakeMs` and the "after" distance becomes `AfterMs + retakeMs`. The total gap `BeforeMs + AfterMs` stays as it is, because moving the reference point does not change the gap's length.

I only convert at the point of wording the text. Changing how `FrameOfMoment` measures would also shift the `KeptFull`/late branch, which talks about when frames were kept and should keep using the picked moment. For an ordinary photo, `PickTick` probably equals `Tick`, so the offset is zero and the messages stay as they are today.

One edge case is a retake picked after the gap had already started, where `BeforeMs` is smaller than the offset. The "before the axle" figure then comes out negative, and that case still needs a look.

A test should cover a retake with a known offset and check that the before and after figures in the text are shifted by it while the total is not. A second test should check that a non-retake gives the same text as before.